The doorlock record store has grown into one class that owns the database session, prepared statements and room locks, and also all of the bookkeeping for issued-card rows the server has not taken yet: the in-memory queue, the spool file, the retry thread and the logging of rows that are never stored. That bookkeeping can only be exercised through a real database connection, and its locking is mixed up with the session lock. It should stand on its own, so it can be tested and reasoned about separately. The hold, spool, retry and final-logging behaviour must stay as it is now.

Today `HoldRecord` writes a row to the spool when there is one. If the spool write fails, or there is no spool, it appends the row to `m_heldRecords` under `m_heldLock`, up to `MaxHeldRecords`, and otherwise logs the row as unsaved. When it keeps the row, in the spool or in memory, it starts the retry thread. `RetryUntilStopped` waits on `m_retrySignal` for `RetryInterval` and then drops `m_retryLock`. It takes the store's timed mutex and probes: either when there is no session and the connect gate is in back-off, or when rows are held. If `EnsureOpenLocked` succeeds, it runs `StoreHeldRecordsLocked`. That function stores up to `HeldRecordsPerTurn` rows, checking `m_session` at each step, and then spooled rows. Spooled rows go in one batch through `StoreTogetherLocked`, or one at a time if the batch fails. They are removed from the spool only after the server commits them.

Only a small part of this needs the session. The held-row code asks three things: whether it can write now, whether one row can be stored (stored, refused, or the server failed), and whether a batch can be stored together. I'll give it an abstract writer with those three operations. The store implements the writer as a small class bound to its locked open state, and that writer lives no longer than the lock. The decision about when to probe and how to open stays in the store, because it depends on the connect gate and the probe flag. The held-rows class receives that decision as a plain callback for each retry turn, so it only owns timing and start and stop. I don't want the held class to reference the store directly, because that brings the same coupling back in the other direction. I also don't want to template it over the store, because then it cannot be tested with a fake.

The thread handling is the delicate part. `StartRetrying` creates the thread only if none is running and no stop was requested. `StopRetrying` sets the stop flag and moves the thread out while holding the retry lock, then notifies and joins after releasing it. It must release first, because the retry thread takes the lock again after every turn. Calling `StopRetrying` a second time finds nothing to join, so the held object's own destructor can call it safely after the store's destructor already has. The store must stop retrying before its final flush and before its session state is torn down, since the callback captures the store. The loop keeps the condition-variable wait on the raw mutex and unlocks it around the turn, so that `StartRetrying` and `StopRetrying` are not blocked during a turn.

The constructor now takes the spool path. If the spool already holds rows, it logs the count and starts retrying, as the store's constructor body did before. The first turn still comes only after a wait. Even so, I should check that everything `RetryTurn` touches in the store is ready by the time the held member is constructed.

Other pieces have to move with this. `IssueRecordText` becomes local to the new unit. The store's destructor calls the new logging method for unstored rows instead of walking the deque itself. The store gets an open-state struct behind a guarded lock. The units move from `doorlock/` to `records/`, so includes change across the project. I'm also adding counts of held rows and spooled rows, probably for metrics and tests.

A test with a fake writer should pin down the following. Without a spool, rows are held up to the cap, and further rows are logged and dropped. When the writer cannot write, nothing is stored. An outcome of nullopt stops the turn and keeps the row. An outcome of false drops the row. Spooled rows leave the spool only after a successful batch or per-row store. Stopping twice is harmless. A spool that already has rows at construction starts the retry thread.